The strace-based durability test checks only two flows: a recording hook run and a hook installation. Under that check, every file renamed into the private area or into a project's Claude settings must be flushed before its rename, and its folder must be flushed after. Installing a skill package from a chosen folder, and updating it, is not checked at all, and that flow places whole folders, not single files. I want a test that traces a real package installation and a real update. It should confirm that every file and folder of the package is flushed before the rename that puts it in place, so a power loss cannot leave a half-written skill.

Today the test runs a child process under strace, tracing fsync, fdatasync and the rename calls. It parses the successful calls into `Call` records and gives them to `check_renames`. For each rename into an area, that function requires two things: a flush of `r.from` earlier in the trace, and a flush of the destination's parent folder later in it. That rule is correct for a file moved into place. A package installation works differently. It probably stages the skill in a folder and renames that folder into `.claude/skills/demo`, and an update probably also moves the old skill aside. A flush of the staging folder alone says nothing about the files it holds. The existing rule would also report the folder rename as a fault, or accept it, for the wrong reason.

I therefore want `check_renames` to tell renamed files apart from renamed folders. The parent-after check stays the same for every rename. For the before-check I follow each rename forward to where its target ends up. `final_place` walks later renames whose `from` equals the current spot, and reports whether this rename was the last one in its chain. Three cases follow. If the final place is a file, the old rule holds. If it is a directory and this rename is the last of its chain, I walk the folder recursively after the run. Every entry, mapped back under `r.from`, plus `r.from` itself, must have been flushed before the rename. If the folder was renamed onward, or removed later, nothing the result depends on lives there, so I skip it. That covers the old skill moved aside and then deleted.

Detecting removal needs another traced call, so I add `unlinkat` to the strace filter. The parser also records the target of an `unlinkat` carrying `AT_REMOVEDIR` as `removed_folder`, and the aggregate initialiser of `Call` grows one field. I considered reading the staging folder's contents from the trace instead of from disk. Strace does not list a folder's contents, though, and the final tree on disk is exactly what must survive. Reading it after the run is the simpler and sounder choice. One edge case: a renamed folder whose final place no longer exists on disk, but that was never seen removed, falls into the file branch and needs a flush of `r.from`. That is stricter than needed, but acceptable.

To drive the flow, the binary gets a second child mode next to the hook-install one, `--install-package-for-a-trace`. It builds a `FakeAppHandle`, answers the folder dialog with the source path, calls `monitor_skill_package_preview`, then calls `monitor_skill_package_install` with the returned previewId. It reports failures with distinct exit codes. `main` dispatches on five arguments for this mode.

The test writes a source package with `SKILL.md`, `scripts/run.sh` and a nested `docs/deep/a.md`, so the recursive walk reaches depth. It installs version 1, then version 2 over it. After each run the test checks three things: the installed script matches the version, `check_renames` over the project's `.claude` and the private root reports no faults, and some rename landed on a path ending in `/.claude/skills/demo`. That last check stops a future change to copying from passing by accident. The expected number of renames is a lower bound, at least 4 for the install and 6 for the update, which allows for the move aside and the backup.

I still need to check the installer itself. If it does not fsync each staged file and subdirectory before the folder rename, this test will rightly fail, and the install code has to change to match.